When the filter is killed, the nftables table it left behind still sends TCP connections to the dead listener, so they are refused. New UDP flows get no such treatment. Once the filter has died, nothing holds them back, so a QUIC client can still reach a listed site unfiltered. After a kill, the leftover table should start dropping new UDP flows once the dead filter stops renewing it. DNS lookups to port 53 must keep working. A restarted filter's table must let UDP through again. The live restart test should prove all three.

The live test for a restart after a kill currently starts the filter, kills it with SIGKILL, and then checks only TCP. Apps keep fetching a listed name, the table is looked for throughout, and the new filter's decisions (REFUSED) appear once it is back. Nothing in the test checks what happens to datagrams in the gap. That is the hole. A QUIC client sends UDP, and the leftover table only redirects TCP to a listener that no longer exists.

The fix lives mostly in other files. The redirect ruleset gains a lease length. NftablesTrafficRedirect keeps an NftablesLeaseHeartbeat renewing it while the filter lives, and stops the heartbeat before removing the table. Once renewals stop, the table drops new UDP flows other than lookups. The host-level test already shows the expected behaviour with a 0.001 lease: sendto fails with EPERM, and port 53 still goes out. In this file I only need the end-to-end check in the named network namespace. There I can't shorten the lease, because the real filter process installs it with whatever default it uses.

Because the lease length here is whatever the filter uses, the test can't assume datagrams are dropped the moment the process dies. So I poll. I send one datagram from an app socket to otherSite.address on port 443 up to 600 times, 100 ms apart, until sendto fails with errno EPERM. That is the sign the kernel rule, not some other error, refused it. Any datagrams that got through before the lease lapsed are legitimate, so I drain them from the server socket with recv and MSG_TRUNC while it stays readable within 200 ms. Then I send once more, expect failure, and expect the server to stay unreadable. After that, a getent hosts lookup inside the namespace must still resolve otherSite.name to its address, which shows lookups are exempt.

Both sockets have to live in the namespace. datagramSocketIn already does that by entering the namespace on a short thread and binding there. Today it is defined below this test, after AStoppedFilterResetsTheConnectionsOpenThroughIt, so I move it up above the restart test. Next to it I add a sendDatagram helper that returns false and leaves errno set, so callers can tell EPERM from other failures. The server binds to otherSite.address:443 and the app binds to loopback on port 0. I also need cerrno and cstring for errno and strerror. waitReadable probably comes from the loopback socket support header, so that header has to be included as well.

After the table check passes and startFilter brings up the new filter, its fresh table holds its own lease. The same app socket must now succeed in sending to port 443, with strerror(errno) in the failure message, and the server must become readable. That shows the new table replaces the dropping state rather than inheriting it. It also shows that the drop comes from the lapsed lease, not from a blanket UDP block.

One edge case is that the conntrack state of the earlier flow might matter. The drop applies to new flows, and my app socket's flow probably counts as established from before the lease lapsed. If it does, the EPERM loop would time out, so whether that flow still counts as new after the lease lapses needs checking against the ruleset. The test pins down four things: the eventual EPERM, silence at the server after the drain, lookups still working, and UDP passing again under the restarted filter.